The config-store helpers take the whole startup Context. So spool, PDF and other code that only needs the INI path and the activity list drags in the startup layer. Writing velarion.ini or loghi.ini should depend only on the shared runtime state, so these modules stop depending on startup. Reading should live with the common settings.

Right now write_config and write_ini_file take a mutable Context&. They call ini::write. On failure they clear ctx.list once it holds more than 600 entries, then add " Errore in scrittura nel file " plus the path. read_config lives here too and reads velarion.ini through ctx.ini_path(). Elsewhere, callers such as fax_gateway and protect_pdf are moving to a Runtime with cfg, list and clock. Form1Logic is moving to an Agent that carries rt. So this file has to follow.

I'll change both writers to take const Runtime&, and build the path from rt.cfg.ini_path(). The list inside Runtime must stay mutable through a const reference. That probably means it is a reference or a handle, and I need to check. The message text and the 600 threshold stay the same. I'll remove read_config from here, because the header now pulls it from common/settings.h and callers call read_config(rt.cfg, ...). A test should pin down three things: a failed write adds the error line with the path, the list is cleared past 600 entries, and write_config targets the configured ini path.